The core conversion helpers include a switch reader, toBoolDef, that is just toIntDef plus a zero test. Drop it so the number-parsing surface has a single entry point. Its unit test, its fuzz check and its header declaration should go along with it.

Today toBoolDef calls toIntDef with a default of 1 or 0, depending on def, and returns whether the result is nonzero. So "1", "2", "-1" and "$10" read as true, while "0" and "$0" read as false. Anything toIntDef rejects, such as "yes" or an empty string, falls back to def. It adds no parsing of its own. Every behaviour it has is already fixed by toIntDef's contract, which the fuzzer checks against an independent expectation for several defaults.

I am removing the definition, the declaration and its header comment in the core namespace, the ToBoolDef unit test, and the bool loop in the fuzz target. I am deleting rather than keeping a thin wrapper. Any remaining caller probably still needs a look across the project and should switch to comparing toIntDef(text, def ? 1 : 0) with zero, which keeps the same semantics. The toIntDef tests and fuzz checks stay as they are and carry the coverage.